The date tests repeat themselves. Each zone has its own hand-written block, and the Berlin tests fail outright on machines without zone data instead of skipping. Several cases are also missing: an offset that is not a whole number of minutes (historic local mean time), Kathmandu through the local conversion, a zero date that carries an offset, and confirmation that UTC conversion always reports offset 0.

I want one compact set of per-zone expectations that checks both directions of the local conversion. It should skip zones that are not installed, so the suite runs anywhere and is easy to extend.

Right now the zone-dependent checks live in several separate tests. FromUnixUtcAndLocal fixes Europe/Berlin and checks summer, winter, the last second of 1969 and a given offset of -330. OffsetsOfOtherZones checks St. John's, Kathmandu and UTC, guarded by ZoneInstalled. RepeatedHourKeepsTheOffsetOfEachInstant covers the doubled 02:30 on 2024-10-27. The Berlin tests have no guard at all. Every block repeats the same idea: an instant converts to these local fields and this offset, and those fields without an offset get the same offset back from EffectiveUtcOffsetMinutes. Only the Kathmandu bare-fields direction is checked, not the instant direction.

I want a single table of zone, Unix seconds and expected DateTime, plus a flag for instants in the repeated hour. For each row the test sets TZ with ZoneScope and asserts FromUnixLocal gives the expected value. It then clears utcOffsetMinutes and asserts EffectiveUtcOffsetMinutes recovers it, unless the row is ambiguous. In the doubled hour the bare fields cannot say which of the two instants they mean, so only the instant direction is meaningful there. Every row also sets the offset to -330 to confirm a given offset wins over the zone. Rows whose zoneinfo file is missing are skipped with continue. That replaces the separate helper and now covers Berlin too. SCOPED_TRACE with zone and seconds keeps failures readable.

The table is also a cheap place to add edge cases. New York in 1880 ran on local mean time, -4:56:02. -2840097600 is 1880-01-01 12:00 UTC, so the local fields are 07:03:58 and the minute offset should be -296, truncated toward zero. That pins down how a sub-minute offset is rounded, in both directions. The -1 case stays: in Berlin the last second of 1969 UTC is 00:59:59 local, where mktime returns -1 as a real time and not as failure.

The zero test I narrow to what matters. DateTime{} is zero, the 1899-12-30 midnight fields with an offset of 60 are still zero, and one second later is not. The check that DateTime::Zero() equals those fields goes away here, along with the Local helper that only built offset-less values.

FromUnixUtc's specific checks (epoch, the 2000 leap day, -1) leave the zone tests. The random round trip from 1901 to 2099 already recounts the UTC fields with PlainSeconds, so I add an assertion there that the UTC result's offset is exactly 0. The UTC row in the table covers the epoch through the local path.

I fold PlainDaysFromCivil into PlainSeconds, since nothing else uses it. It takes a DateTime, starts days at day minus one, adds or subtracts whole years relative to 1970, then months with the February leap fix. ZoneScope gets simpler with an optional<string> for the previous TZ instead of a bool and a string. That needs the optional header. The tuple include also comes in, though nothing in this file appears to use it yet. The behaviour of ZoneScope (restore or unset, then tzset) stays the same.